A payment can be recorded against fee amounts that no longer hold. The engine locks the student, but it seems to learn the fee links at the lock and his own rows later. If another desk withdraws a fee from his level, or changes a catalogue amount, between those two moments, the change can slip through and the money lands on rows that now take another amount. A fee list that names a fee he does not take, such as one that is on his level but has no rows of his, can also be counted in what he is to pay. Both cases should be refused, with nothing written. His own fees should still go through.

The existing test, WhatTheFormShowedIsReadAgainByTheStatementsThatLockHimAndReadHisRows, describes how the engine works today. It checks the form's reading again with two statements. The first locks him and ends in FOR UPDATE, and its comment says it "enters the payment's door too: the links". The second reads his open fees and ends in LOCK IN SHARE MODE. So the level's links and catalogue amounts are taken at the lock, and his rows only afterwards. Anything that changes on frais_niveau or frais after the first statement and before the second is never compared against the form. That gap is the problem I want to close.

The fix I am after is that the links and his rows are read at one moment, by the reading of his fees under his lock. The statement count should not grow: a payment still sends the lock, the reading and the call that writes, numbers and commits, and a refused payment sends only the first two. So I keep that test's assertions as they are: two statements, FOR UPDATE then LOCK IN SHARE MODE. I rename it and reword its comment to say that the reading of his rows is what re-reads the form, after the lock. I would rather not add a third statement just to read the links again, because the existing test pins the count and the ordering.

To prove the gap is closed, I need a test that makes the change at exactly the bad moment. I install a statement observer with SqlRunner::SetStatementObserver. It sets a flag once a statement ending in FOR UPDATE passes. On the next statement the observer sees, it runs the change once, before that statement goes to the server. That next statement is the reading of his rows. A qScopeGuard clears the observer afterwards. The changes worth trying here are the level-side ones: Informatique withdrawn from his level (frais_niveau set to 'A'), and the Pension's catalogue amount changed. The existing table-driven test already lists these two alongside the per-student row changes. I lift them into a fixture helper, levelChanges(), returning a QList of a named Change struct. The old test then becomes its own two row cases plus levelChanges(), and the new test loops over the same two without duplicating them. For each case the new test expects Outcome::FeesChanged, the refusal FeesAsShown::ChangedMeanwhile naming that fee, and written() unchanged. It also asserts that the change actually fired, so the test cannot pass vacuously if the lock statement changes shape.

The second gap is about the list itself. Tenue is on his level, but he has no rows for it. A form listing pension, informatique and tenue shows 82000, and that agrees with what is stored, so the "changed meanwhile" check would not catch it. The amount would still be counted with no row of his to receive it. The engine should refuse this through PaymentEntryRules::FraisNonPris, naming the fee as "n° <id>", and write nothing. I then record his own fees in full in the same test to show the rule does not block ordinary payments.

Elsewhere, PaymentLedgerAudit::checkRecordedTotals is being taught the same rule. A receipt's net comes from the listed fees he takes, validly linked to his level, and never from a fee he does not take. The engine's refusal and the audit must agree. The engine side, where the links are joined into the reading of his rows and the list is checked against them, is where the real work lies and still needs a careful look.

The tests should pin down four things: the exact refusal for each change made after the lock, no writes in any refused case, the FraisNonPris refusal for a fee he does not take, and the unchanged two-statement shape.